When a user cancels or stops waiting on the AWS connection check, the EC2 request it makes keeps running until the HTTP call finishes or times out. The check should end promptly once the caller gives up, so an abandoned test does not linger.

Right now make_context builds a ClientContext from only the credentials and an HTTP client. send_signed then signs and sends each request with nothing that lets a waiting caller stop it. check_aws_connection already receives a cancel flag on its input, but it has no way to pass that flag down to the QueryClient. So describe_regions runs to completion even after the UI has stopped waiting. The net::Request already accepts a cancel flag. I will keep a pointer to the caller's atomic<bool> in ClientContext, so every request made through that context can watch it. That is better than adding a cancel argument to each call.

make_context takes an optional cancel pointer that defaults to null, so existing callers stay unchanged. send_signed sets the request's cancel_flag only when the pointer is non-null. The pointer is not owned, so the flag must outlive every call made through the context, and I will document that. A test should check that a set flag makes send_signed return promptly, and that a null flag leaves behaviour unchanged.